Delivery-note lines and return-call (CE) lines share a single "last entered" memory. Today that means the item number and dates typed on one kind of document carry over to the other. For example, a new call line can start at the delivery's next item number, and a delivery's dates can leak into a call line. Each kind of line should inherit only from the last line of its own kind, so that data entry stays correct when the user moves between delivery notes and return calls.

In the data module, `m_dm.ultimos` holds a single `Item`, `Lancamento` and `Recolhimento`, and both note entry and call entry read and write them. The note import saves `dm.ultimos.Item` before it runs and compares it afterwards. `InserirEdicoesNaChamada` also bumps and restores the same `Item`. As a result, a call line typed after a delivery line continues the delivery's numbering. The fix is to split the memory into one group per kind, `ultimos.nota` and `ultimos.ce`. The other option is to reset the shared field whenever the user switches screens, but that is fragile and loses the last value of each kind. With the split, the import and its tests use `ultimos.nota.Item`, and the call code uses `ultimos.ce.Item`.

The item number should continue only within one document. When the user picks a different call in `buscarChamada` on a line being inserted, the line should take that call's next item, and clearing the call should restart at 1. That probably needs a helper on `ultimos` that renumbers the line for the document. Tests in this file only need to follow the rename. The import rollback still has to restore `nota.Item`, and a successful import of four lines still has to advance it by 4. A new test elsewhere should check that a call line starts at 1 after delivery lines, that each kind keeps its own dates, and that the next delivery line continues at item 3 with its own dates.